The job window's utility buttons do nothing today. These are feeding blank labels, sending raw printer commands, port setup, the counter, the data source, and driving the cutter by hand on tab "雕刻命令". Operators need them working. A hand-driven cutter must not clash with a print-and-cut run, and a run must not start while the knife is down for its test.

Right now connectControls wires the run buttons and the left-margin watchers, but nothing connects the utility buttons, so their slots never fire. The header is gaining slots such as btnFeedClick, btnCutCarLeftClick and Button1Click, plus a ManualCutter member. I plan to keep their wiring in a separate connectUtilities, defined with the utilities, and call it at the end of connectControls so there is one setup path. Those helpers need child<>() from another translation unit. For that reason I am moving the template body from this file into the header rather than adding explicit instantiations.

The hand cutter and runJob share the cutter port. I am making runJob return early when m_manualCutter.refuses(false) holds, which probably means the knife is still down from the "下刀" test. That way no label goes under the knife until it is raised. The reverse case, hand controls pressed during a run, is refused with "正在打印雕刻，请先停止再手动操作雕刻机！". Tests should check the exact cutter command log for each hand control and that single refusal message during a waiting run.